When the device information file never arrives, the dialog's Cancel button does not help. This happens on the device-information operation's OK and on the Get information button for firmware and calibration. The fetch runs on the UI thread and blocks until it times out, and then a failure box appears. Cancel should end a stalled fetch at once, log it as cancelled, and show no error box.

Right now FetchInformation calls FetchDeviceInfoFile directly on the UI thread, between setOverrideCursor and restoreOverrideCursor. Nothing else runs during that time, so the Cancel click is not handled until the device times out. The Get information button goes through FetchInformationForPanel, which probably fetches the same way. Only FetchInformationWithTicker already runs the fetch on fetchWorker_, and that is why its progress window can cancel it. I'll move that worker lambda into a shared StartInformationFetch. The lambda keeps clearing tickerRun_, which does nothing when no ticker is running. I'll also add FetchInformationOnWorker, which shows the wait cursor, starts the fetch and joins fetchWorker_. This relies on Join pumping events so that Cancel can reach the fetch. I still need to confirm that in CToolWorker. FetchInformationForPanel has to accept a callable so the panel path uses the worker too, so its signature changes.

A cancelled fetch returns VORNA_RESULT_CANCELLED. FetchInformation must skip the error box for that result. The fetch result is captured by reference, so it has to stay alive until the join. A test should cover both entry points with command 30204 left silent. It should check that Cancel returns IDCANCEL within about a second, that the cancelled download line is logged, that no message boxes appear, and that the connection is closed.